Nothing in the rider picture tests checks the shine drawn over the near bike. Dry weather should put a bright highlight on a followed, racing rider drawn at the nearest detail, and wet weather should leave that spot in the part's plain colour. The synthetic test rider cannot show this today. Its shine patches are flat squares that do not face the camera, its highlight texture is black away from the middle, and the tests never set a sun direction. I want a picture test that shows the dry shine, shows that wet weather has none, and leaves no renderer or lighting state changed for later tests.

At present `RiderPictureTest` saves and restores only the camera and the frame time around each test. The lighting direction stays at whatever value the process last left in `g_LightDirection`. The reflection lookup probably turns the effects texture according to the light, so a test that samples a highlighted pixel depends on that global. I set `g_LightDirection` in `SetUp` to the sun a race's load uses: from above, ahead and to the right, `(-0.4, -0.8, 0.45)`. I save it and restore it in `TearDown` the same way as the camera, so that no later test inherits it.

The synthetic rider is the other obstacle. Its three reflection meshes are horizontal quads at heights 0.8 to 1.0, and from a camera looking at the bike they are seen nearly edge-on. I replace them in the rider builder with small upright patches facing +x, the bike's right side. Each one sits just off the right side of the helmet, the frame or the steering head, and is built in the frame of the part it covers. The reflection texture also needs to change. At present it is 255 minus 16 per texel from the middle column and reaches zero 16 texels out. A light that shifts the lookup by a fraction of the width would make the test's result depend on a steep slope. With a gentle fall-off of 5 per texel, the spot sits 7 texels from the middle (about -0.116 of the width), reads 220, and added to the frame's grey gives near white. The comment in the builder's header needs updating to describe the patches.

I choose the pixel by projecting rather than hard-coding screen coordinates. I put a point at `(0.125, 0.75, -0.1)` through `g_GeometryPipeline.TransformMesh` with a null object matrix and read `transformed[0]`. That point lies on the frame's right side towards the rear, where the frame patch faces the camera and the right leg does not cover it. The helmet patch is a worse choice because the head and its own pose could cover it. If the camera or the part offsets change later, the sample follows the geometry.

To keep the reflection as the only difference between the two renders, I draw the same posed rider twice. The first time `weather` is 1 and the second time it is 0, with `followed`, `RIDER_RACING` and `lod` 0 set in both, because the shine is meant for the near, followed bike only. In the wet frame the pixel's channel sum must stay below three times 0xE0, which is plain frame grey. In the dry frame it must be within 6 of white.

I also check that `g_Renderer.depthBias` is back to 0 after drawing. The shine is drawn over the part it covers and probably uses a depth bias to do so. A bias left set after the rider draws would corrupt whatever the renderer draws next, and no picture would show it.

The fuzzing seed list should also get a shadow file built from the seed rider, since the shadow format is the rider file's first twelve fields and can be exercised in the same way.